The magnifier can only be zoomed through its options or hotkeys. Users want to zoom it by turning the mouse wheel while holding a modifier of their choice: Ctrl+Alt by default, or Ctrl, Alt, Shift or Win. The wheel must stay responsive even when the interface is busy. It should only take over the wheel when the zoom can actually move that way, and otherwise leave scrolling alone. The chosen modifier, and whether wheel zoom and smooth zoom are on, need to persist and reset with the defaults.

Right now the platform interface in this header gives the program a composition, the system cursors and the desktop. Nothing lets it see the mouse wheel. If I hook the wheel on the interface thread, a slow redraw would stall every wheel turn across the system, and that is unacceptable. So I want a separate watch that runs apart from the interface thread. It decides on its own whether to swallow a notch, and only posts the notch count to the interface thread afterwards, with up as positive, through an OnNotches callback. For it to decide without asking the interface, I hand it a small state: the modifier from the settings enum, and whether zooming in or out is possible right now. The program calls Watch again whenever that state changes, and Stop when wheel zoom is off. If the system refuses the hook, Watch reports an error, and the program can probably fall back to not zooming by wheel.

Smooth zoom means the glass will redraw often during a glide. To skip redundant redraws I need to know whether the cursor picture actually changed. So SystemCursors gains Look, which returns the position, the shape handle and whether the cursor is showing, all in one comparable value. When the system cannot tell, Look returns an empty look.

Tests need a fake watch that records the state it was given, can refuse, and only delivers a turn while it is watching and the zoom can go that way. They should pin down that Watch is called again after each zoom change, that a refusal is handled, and that the new settings round-trip and are reset by restore-defaults.